The refused-scan count beside a device in the org scans page is built by swapping a number into one fixed string. That gives "1 refusé" and also "2 refusé", so the plural is wrong in French and in other languages. The count should take the right singular or plural form for the number and the active language.

Right now the test finds the expected ending of a device row's detail by taking loc("orgScanRefusedCount") and replacing "{n}" with "1". That copies the old approach of plain text substitution, which knows nothing about number forms. Once orgScanRefusedCount picks its form through a plural entry (probably refusedPlural, like timesPlural for the failed sign-in notification), the raw template may not hold a literal "{n}" anymore. The replace would then no longer match what the page shows.

The test should build its expectation the way the page does: AppLocalizations::translateParams with the key and n = 1. That way it checks that the detail ends with the properly formed text and does not depend on the template's wording. Only the wiring is checked here. Whether each language gets its forms right ("1 refusé", "3 refusés", "1 refused") belongs in the counted-texts tests. The placeholder table has to list the new plural entries as well.